When a target's older copy of a file cannot be read for comparison, for example because permission is denied, the whole run stops and every later name stays unsynced. Only that one copy should be left as it is, counted as failed and logged with a warning.

The fix itself belongs in the rule run's comparison and copy step. There, a failed hash of the target's copy gets caught and marked on that planned copy, and the copy step then warns with "File hash calculation failed!", counts one failure and moves on. The unreadable-file test gets a second pass where the old copy at the target is the unreadable one. That pass should pin down that this file keeps "old", the other three are copied, and the run still ends Completed with Copied 3 and Failed 1.

In this file, AddLocationToRule only needs tidying while I am here. The InitiateSync check and its throw of "The location or a folder in it could not be listed." sit on one overlong line, so I put the throw on its own line. Nothing about behaviour changes: the check, the message and the catch that calls DeleteLocation all stay the same.